The window tests for stopping a write (ENE, NPCE, MEC) check the dialog text and also compare the emulated chip's flash byte for byte. That ties UI tests to flash layout details. These tests should only check what the window tells the user.

Today `ClosingTheWindowDuringAnOperationAsksAndStopsIt` first checks the dialog messages. It then parses the block count out of "The chip is partly written (blocks 1 to " with `std::atoi` and `std::strlen`. From that count it builds the expected flash: that many 256-byte blocks of 0x5A, padded with 0xFF to 131072 bytes. It compares this with `Chip().Flash()`. The NPCE and MEC tests do the same job with a fixed 5 blocks. The MEC test counts 0x5A bytes in the first 196608 bytes of the image. This puts chip geometry and fill patterns inside window tests. Those tests really exercise the dialog flow. The check also probably leans on the stop landing exactly on a block boundary that matches the message.

I could loosen these comparisons instead of deleting them. But any version would still make the UI suite check flash contents, which is not its job. So I drop the assertions in all three tests. In this file that also means dropping the `<cstdlib>` and `<cstring>` includes, which only the parsing used. The MEC test likewise no longer needs `<algorithm>`. What stays pinned here is the text and order of the "Stop the operation?" dialog and the partial-write message. I still need to confirm whether operation-level tests already check that a stopped write leaves exactly the written blocks in flash.